The control unit's stepping calls now report how a step ended through their return value, and keep the end message on the controller. The VCD recorder test still reads that message the old way. It needs to follow the new reporting, so it keeps checking that the stop cycle of an empty memory ends with "Program został zakończony".

In this test, each subscribed recorder must hear every cycle, including the cycle in which "stp" stops the program. That stop's message is read with MessageOf, a helper that takes a lambda with no result. It probably caught the error that a step raised. Now ExecuteCycle returns a TSliceEnd and the controller holds the message, so MessageOf no longer describes how a step ends. The other test files switch to a helper that runs a step returning its end and then reads the controller's message. I use that same helper for both stop cycles here: the one inside the recording scope and the one after firstRecording.End().

I could compare the returned TSliceEnd alone. But these assertions pin the Polish stop text, and the message is what tells this stop apart from other ends. Checking the message alone still exercises the stop path, so the recorder counts should stay what they are. For the second stop, that means first.Begins stays at 3 once its recording has ended.